The music box minigame's Draw routine is one long function. It draws the two drum bases, then loops over two pages and draws the note column and the pin grid for each, with all the clipping, colouring and flash effects written inline. That makes it hard to read and hard to change one part without touching the rest. I want the drawing split into clear pieces, the drums, the notes and the pins, so that Draw reads as a short outline of what gets drawn in which order. What appears on screen must not change in any way.

Right now Draw calls the base minigame Draw, saves graphics state, gets the base colour from BeginPuzzlePass, and works out two scroll values. B comes from LargeDrumOffset() and A is the small mask's height times advanceProgress. Inside a nested save and restore it draws the large drum base twice, stacked, clipped to its own picture and moved by B. It also draws the small drum base, which works out its own offset. Then, in another saved state, it loops over pages 0 and 1. On page 1 it subtracts the small mask height from A and the large mask height from B, so the second page rolls in above the first. For each page it draws the notes clipped to smallMask and then the pins clipped to largeMask. Each of those two blocks is dozens of lines long and nested three or four levels deep.

The problem is only structure, because the behaviour is correct. So I will move the three drawing jobs into private const member functions. DrawDrums takes the large offset. DrawNotes takes the base colour, the page and the float note offset. DrawPins takes the base colour, the page and the int pin offset. I will declare them in the class's private section, with a short comment saying what the offsets do. Draw keeps everything that belongs to the sequence: the outer state saves, the call to BeginPuzzlePass, the working out of A and B, the page loop with the page 1 shift, and the state restores. That keeps the helpers free of any knowledge about paging. Each one only needs to know where to draw.

I could instead have the helpers work out their offsets from advanceProgress and the page index themselves. But then the subtraction for page 1 would live in two places, and it would be harder to see that both drums move together. Passing the offsets in keeps that rule in one spot, and a one-line comment in Draw can explain it. Making the helpers const is correct because none of the drawing code changes any member. It reads columns, pins, pictures and masks and only writes to the Graphics object.

Care is needed to keep the details the same. A stays a float and is added inside the int cast of the note y position. B stays an int and is added after the cast of the pin positions. If I change those types, rounding will shift by a pixel. The old guards become early returns. DrawNotes returns when smallMask or its image is missing, and DrawPins returns when largeMask or pinPicture, or either one's image, is missing. That matches the old if blocks. Inside DrawPins, the early continue for pins with no setFade or no pinLight image stays. The clip is still replaced at the start of each helper, and the enclosing SaveState and RestoreState stay in Draw, so clip state does not leak outward. The order must also stay the same: drums first, then for each page the notes before the pins. The pins also rely on colorizeImages having been set while the notes were drawn, and that only works if this order is kept.

Nothing outside the class should need to change, since the helpers are private and Draw keeps its signature. I still need to check that the header compiles with Color and Graphics visible at the point of declaration.

A test should pin down the rendered output, not the structure. Frames from before and after should be identical with advanceProgress at zero and part way through. They should also match with notes and pins flashing in both the right and wrong colours, with pins at nonzero hoverFade and setFade, and with a missing mask, pin or light picture, so each guard path still draws nothing rather than crashing.